The main window asks for Tahoma at 8 points. On systems without Tahoma, which is common on Linux, the main window falls back to whatever face Qt picks, and that face may look out of place. The window should keep Tahoma where it exists and otherwise use a close sans-serif face at the same size.

In its constructor, TfrmMain calls setFont with QFont("Tahoma", 8). That names a single family. When Tahoma is not installed, Qt's own font matching chooses the face, so what you get depends on the platform and may not be sans-serif or match the intended metrics. I can keep the intent and make the fallback explicit. I build a QFont, give it an ordered list of families with setFamilies (Tahoma, then Arial, then Liberation Sans), set the point size to 8, and apply it. I prefer this to setStyleHint(SansSerif) because the hint is only advisory and depends on the font database, while the list names faces that have similar metrics. Where none of the three is present, Qt still falls back on its own, so nothing breaks. setFamilies needs Qt 5.13 or later, which I should check against the project's minimum.

Other files change with this one, mostly line wrapping and the message-box test helper, but none of those changes depend on the font. A test can check that the window's font has point size 8 and that its families list starts with Tahoma. It should not assert on the face that actually resolves, because that depends on what the machine has installed.